The data-entry window and the About dialog have several display flaws. The documentation tool button uses the platform's standard help icon, which looks out of place beside the other hand-drawn toolbar pictures and may be missing on some styles. The heading "Matrice ammettenze nodali" gets clipped because the serif face used in its place is wider than the one the layout was sized for. Long values loaded into the grid cells show their tail rather than their start. In the About dialog, the title and the note get cut off. Everything should be fully readable.

Today the toolbar in TfrmDataIn::buildWindow mixes two kinds of icon. Cut, copy and paste come from DrawnIcon, which paints small pictures on a 16 x 16 pixmap. Help and About come from style->standardIcon. The help icon, SP_DialogHelpButton, depends on the platform style and may not fit the drawn set. I'll add a Help value to the Glyph enum and draw a white bold question mark centred on a blue disc in the same painter switch. The case declares a QFont, so it needs its own braces. Setting the pen to white after the brush means the disc keeps whatever outline pen the painter already had, and only the text is white. I leave About on the style icon, because only help is at issue.

The heading lblY is placed with a fixed QRect 178 pixels wide, using SerifFont(15, true). The serif that actually gets picked up renders wider, so the last word gets clipped. I could hard-code a bigger rectangle, but that just guesses at font metrics again. Instead, once heading() has created the label, I resize its width to the larger of the current width and sizeHint().width(). The left edge stays where it is, so the caption only grows to the right and never shrinks below the planned 178. That needs std::max, so I include <algorithm>. I should still check that the wider label does not overlap anything to its right on the form, probably the E/δ/P headings that start further along.

In WriteCells, every admittance and data cell gets its text through setText. A QLineEdit with text longer than its visible width can end up showing the end of the value instead of the start. Calling setCursorPosition(0) right after each setText scrolls the view back to the beginning. This has to happen in both loops, the triangular admittance loop (r <= c) and the rectangular data loop. It only changes the view; the text itself is unchanged.

The About dialog has the same kind of clipping. Its title label and the 1024 x 768 note sit in fixed single-line geometries, 24 and 20 pixels high. I'll turn on word wrap for both and give them taller, slightly wider boxes that start a little further left. The title goes to 44 pixels high and the note to 36, so the note now starts at y 60, below the title. I need to check that the close button below them still clears the note.

A test should confirm that after WriteCells with a long string, a cell's cursorPosition() is 0 and its text is intact. It should also check that lblY's width is at least its sizeHint width and at least 178. For the icon, a rendered DrawnIcon(Glyph::Help) should not be null and should show the blue colour near the centre. The About labels should report wordWrap() as true.